The rhythm command's --out and --plot hold the whole capture in memory, about 640 kB per second. Yet --seconds is checked against the limit meant for captures that stream straight to disk. A huge --seconds is accepted and can exhaust memory. Held captures need a much smaller, sensible ceiling, and the error message and help text should state it.

Today RunRhythm rejects --out or --plot unless the capture is one-shot and --seconds is at most kMaxCaptureSeconds. That constant is 1e7. Its comment says a capture is written as it streams, so any length is fine. That holds for record-style captures but not for rhythm, whose message itself says the capture is held in memory at 640 kB per second. At 1e7 seconds that is far beyond any machine, so the check only has the shape of a guard and never actually bounds memory.

I'll keep kMaxCaptureSeconds as it is for streaming paths. Beside it I'll add kMaxHeldCaptureSeconds of 300 s, about 190 MB. Tightening the shared constant would wrongly limit streaming captures. Both the usage error and RhythmHelp format the number through FormatNumber, so each must switch to the new constant to keep the help and the error in agreement. A test should check that --seconds 300 with --out passes validation, that 300.5 fails, and that both the error and the help print 300.